The URI code and the RPC message-header code each carry their own private copy of an ASCII case-insensitive string comparison. I want one shared helper in the common text utilities, and both places should use it, so the two copies cannot drift apart.

Today the URI module uses equals_ignoring_case, together with its own ascii_lower, to match the "file" scheme and the "localhost" authority. The RPC module has an identical pair that it uses for the "charset" parameter name and the "utf-8" and "utf8" values. The two are copy-pasted. I put one version, equals_ignoring_ascii_case, in the shared text header and its source file next to split_lines_after_newline and join_pieces. I name it with "ascii" so callers can see it does not fold non-ASCII or locale-dependent case. The lowering stays a local lambda, so I do not export a second name.

Behaviour must stay the same. Strings of different lengths are unequal. Only 'A' through 'Z' are lowered. Empty strings compare equal. Both callers then include the base text header and drop their local copies. A test should cover mixed case, a length mismatch, empty input, and non-letters like '-' matching only themselves.